The utterance-preparation benchmark on the 200,000-word generated voice (voice 4) only measures the request path. That path runs from Speak to the SpeechStart hand-off, extracting every dictionary clip into the working folder. The engine now also has a renderer that reads clips straight from the binary files and delivers PCM, and nothing measures it. I want the benchmark to report the renderer's time to its first PCM block and to the end of the render, on the same kind of paragraphs. The 200-word first-block median should also be a verdict, so a regression in render latency shows up next to the existing figures.

Today the benchmark builds paragraphs with BigVoiceParagraph. It times Speak up to SpeechStart, prints a median curve across word counts, and then breaks out phases such as file production through PhaseBreakdown. All of this goes through IAPI and writes clips to disk. The renderer, which ravek-say --output now uses instead of the media layer's render mode, takes another route: it locates each clip in the binary files, decodes it from memory and pushes PcmBlocks to a sink. Its latency is a separate number, and users of --output feel that number directly.

I'll add a function alongside PhaseBreakdown. It constructs ravek::Renderer with voice 4 and drives it with a small RenderSink that ignores Word and stamps the clock on the first Pcm call. The sink also sums frames, so I can print the seconds of audio using Renderer::kSampleRate. Timing inside the sink gives the first-block figure without any threading. The wall time around Render gives the whole render. This is more direct than trying to reuse the Speak/SpeechStart machinery, which has no render-mode hook I want to depend on. I also don't want to add a timing callback to the renderer itself. The sink interface already gives me the moment I care about.

For measurement hygiene I'll run runs + 1 iterations and drop the first as a warm-up. Each run uses a fresh seed, 2000 plus the index, so the paragraphs are not identical across runs and the caches don't flatter the result. If the sink never sees a block, I'll print that the renderer delivered no audio and return instead of computing stats on an empty vector. Otherwise a dereference of an empty optional would be undefined behaviour in the whole benchmark. Seconds of audio come from the last measured run. That is fine as an indication, because the paragraphs are the same length in words.

In main, after the curve is printed and before the phase breakdown, I'll call the function for 200 words with max(3, 20·scale) runs. I'll also call it for 1,000 words with max(1, 3·scale) runs, but only when maxWords reaches 1,000, matching how the larger sizes are already gated. Only the 200-word case feeds a Target verdict: the median first block against 40 ms. The file's header comment needs to mention the renderer, and the include for Renderer.h has to be added.

What this should pin down is that the first PCM block arrives well before the whole render finishes on a 200-word paragraph. It should also confirm that the renderer actually produces frames on voice 4. A stall in clip location or in-memory decoding would then show up as a failed verdict rather than going unnoticed.